Finding the distinct values of a numeric column is slower than it needs to be, because integers are hashed like byte strings. Integer hashing should be about as fast as a plain integer hash while still mixing the bits well.

The `Hash` functor today sends every integral value through `hash_bytes(&v, sizeof v)`, so each integer goes through the full byte-hashing path. That is the same path used for texts. For a column of numbers being deduplicated, this per-value cost adds up. A fixed-width integer doesn't need the general byte routine. XXH3's avalanche step alone, applied to the value widened to `uint64_t`, gives well-mixed bits at about the cost of Boost's integer hash and roughly half the cost of hashing the bytes. I prefer it to an identity hash because unordered containers degrade on patterned keys.

The widening cast only works for types of 8 bytes or fewer, so I restrict the overload to `sizeof(T) <= 8`. Wider integral types would lose this overload, and whether any are hashed still needs a look. Negative signed values convert modulo 2^64, which is fine. The `std::vector<T>` overload should stay on byte hashing. Hash values for integers change, so anything that persists them or compares them against fixed expectations needs checking. A test should confirm that equal values hash equally across types, and that nearby integers get distinct, spread-out hashes.